The sample-driven drawing tests each repeat the same opening steps: build a database, read one of the bundled DXF samples, and re-read the sample's bytes whenever a test checks that saving gives back exactly the original file. Only some of them report the reader's error message when loading fails. Counting the entities in model space is also done by hand with an iterator in more than one place. I want these tests to share one common way of loading a sample and of counting model-space entities, so that each test body shows only what it checks and every load failure is reported the same way.

Right now the Samples suite is a bare `TestWithParam<const char*>`. Each test creates its own `AcDbDatabase db(false)` and calls `readDxfFile` on `samplePath(GetParam())`, and the byte-identity checks compare `saved(db)` against a fresh `readBytes(samplePath(GetParam()))`. Only UnchangedDrawingSavesByteIdentical streams `db.lastErrorMessage()` on failure. The Undo suite already has a fixture that does exactly this and keeps `original`, and OpenClose has its own copy too. That is three copies of one setup.

I'll move that fixture into the shared test header as a common base and make Samples an alias of it. The alias is enough here because Samples adds nothing of its own, and `INSTANTIATE_TEST_SUITE_P` accepts it as the fixture type. A fatal failure in `SetUp` keeps gtest from running the test body, so dropping the per-test `ASSERT_EQ` on the read loses no protection. Every test now reports `lastErrorMessage()` on a bad load, and the byte checks compare against `original`. ChangedTextDiffersOnlyInItsStringLine still takes its own `before` snapshot, and that stays as it is. OpenClose has its own `SetUp`, so it has to derive from the base and chain to it with `ASSERT_NO_FATAL_FAILURE`. Undo can become a plain alias.

In AppendNeedsTheBlockOpenForWriteAndAFreshEntity, the count is taken with a hand-written `newIterator` loop while `model` is still open for write. I'll replace it with `modelSpace(db).size()` and take the count after `model->close()`, because that helper probably opens the block itself. The same swap applies to the R12 block-table count. The expected values stay the same: 1 here, and 21 + 1 + 1 + 1 there. The tests should keep pinning byte-identical round trips and that the count holds exactly the one appended line.